Clicking a link in a PDF does nothing today: the viewer cannot tell where a link annotation leads. Internal links should jump to their target page and position, and external links should open their address. Readers expect a table of contents and cross-references to work.

Right now PDFAnnotation keeps only its bounds, colour and quadrilateral points, plus the Poppler object while it lies on a page. Nothing records what a link points to, so the view has nothing to act on when one is clicked. It should be able to follow a link without going back to Poppler. Every Poppler call now runs under the page lock, and taking it from the main thread interrupts a render, so reading the target once while loading annotations is better than reading it on every hover or click. I plan to store a small destination, a page index plus how far down that page as a fraction of its height, alongside a URL string for URI actions.

The edge cases are a link that leads nowhere inside the document, which gets page -1, and a destination without a vertical position, which gets a negative top meaning the top of the page. Every non-link annotation gets an empty URL. loadAnnotations in PDFPage has to fill these fields from Poppler's link, and the view probably needs to hit-test them, change the cursor and then scroll or open the address. A test should check that an internal link yields the right page and fraction, that a URI link yields its address, and that a highlight keeps the defaults.